Querying a NetQuake server can grow without end. Every player or rule reply makes the dialog send all of its outstanding requests again. So a server that keeps offering new rule names, or has more players than the table can hold, keeps the exchange running and the tables growing. A reply should ask only for the next item of its own chain. A chain should stop once its table is full and can take no more rows. Then a query against a misbehaving or very large server still ends, with bounded output.

Right now ParsePlayerInfo and ParseRuleInfo each end by calling SendMissingNow(), which raises one flag. Once the datagram is handled, ReceiveDatagram calls SendRequests. That resends every request whose reply has not arrived: the rules request, the players request and the info request. So a player reply also re-fires the rule request and the other way round, and the two chains multiply traffic for each other. Neither parser checks whether the row it wrote actually fit. AddPropertyRows returned nothing, and the player rows were written with raw AddRow/SetData. A server that keeps answering with new rule names, which m_ruleNames does not catch as duplicates, keeps the rule chain alive for as long as the server likes.

The shared base now has a bitmask form: SendMissingNow takes RequestKind bits, and SendRequests(kinds) skips kinds that were not asked for. I use that instead of inventing per-protocol state. After the server info arrives, ParseServerInfo asks for both kSendPlayers and kSendRules, so player 0 and the first rule leave together. From then on, each parser asks only for its own kind. The idle-second resend still sends every missing request, so a lost reply is still covered.

To end a chain on a full table, I use the new AddTableRow and AddPropertyRows return values. For players, the row is counted and UpdatePlayersDone runs as before. If the add failed, m_playersReceived is set, so SendRequests stops asking for players. For rules, a failed AddPropertyRows sets m_rulesReceived and returns true before m_lastRule or m_rulesTaken move, because the rule did not fit. One edge case: AddTableRow reports false when some cells did not fit even though the row was added. For players I still count that row, which seems right, since a partial row exists.

Tests should check three things. First, a player reply triggers only a player request and a rule reply only a rule request. Second, the server-info reply triggers both. Third, once the table's row or text bound is reached, no further request of that kind leaves, and the query finishes. ParseServerInfo's own flow is otherwise unchanged.